The quiet label's accessible wrapper offers its text to screen readers as the description and the value. Readers cache descriptions until they are told something changed, and this label deliberately sends no change notifications. So when the label's text updates, a screen reader keeps reading the old text. Assistive technology should get the label's current text every time it asks, and the label should still stay silent about updates.

Right now `AccessibleQuietLabel::text` returns the label's text for both `QAccessible::Description` and `QAccessible::Value`. Readers keep the description until a change event arrives, and the label exists precisely to send none, so the description goes stale. Sending a change event would fix the staleness, but it would make the label announce itself, which defeats its purpose. What I want is a channel that readers query fresh each time. The text interface is one: readers ask for characters and counts on demand. So the wrapper will also inherit `QAccessibleTextInterface`, return itself from `interface_cast` for `TextInterface`, and stop returning the text as `Description`. `Value` still returns it, read through a small `current()` helper that pulls the text from the `QuietLabel`.

The label is static and read-only, so most of the interface methods are stubs. There is no selection, cursor position 0, empty character rects, `offsetAtPoint` returns -1, and setters do nothing. `text(start, end)` is a `mid` slice of the current text, and `characterCount` is its length. `attributes` must still fill both out-parameters, so it reports one empty run covering the whole text. An end offset before the start gives a negative length to `mid`, which returns the rest of the string. That is probably fine, but worth keeping in mind. A test should change the label's text without any event and check that the text interface, queried on a fresh basis, returns the new string and count. It should also check that `Description` no longer carries the text.